The current settings (output folder, encoder type, read offset, offset table, secure and verify switches) sit in one process-wide global, and the drive state is reached implicitly as well. That ties the main window and the console ripper to shared hidden state and forces tests to reset a global between cases. The settings should be owned by whoever runs, either the main window or a console rip, and passed in explicitly.

Today the header declares an extern CurrentSettings g_settings. LoadSettings reads the drive list, fills the global from the settings file, writing Encode=MP3 when the file is empty, and then opens a drive. SaveSettings, SaveReadOffset, SaveOffsetTable and SaveSecure each write a key and then update the global. CDriveDlg::Save also resets g_settings.readOffset itself when the offset is blanked. So every caller shares one instance, and LoadSettings also reaches drive state without being passed it. I'll drop the global and have each function take a CurrentSettings& as its first argument. LoadSettings also takes a DriveState&, which it hands to ReadDriveList and OpenDrive. A forward declaration of DriveState is enough in the header. I'm not making the functions members, because that would tie this header to the drive code.

Everything that used g_settings has to change. That includes CDriveDlg::Save, which now takes the settings, and probably the Options sheet, the main window and the console ripper, which still need a look. The settings test fixture should hold its own CurrentSettings and DriveState rather than reset a global. The tests should pin down that the state they pass in is what gets read and changed: the first-start defaults, the MP3 type of 4 after a save and 3 after a reload, and the [Drive] values.